On the reference screens (tiers, personnel and retention types), pressing Ajouter and then leaving the new entry with Annuler or with the close button should leave no trace. That should hold whether or not a key was typed. Today this is not guaranteed. A half-filled or empty new row can end up stored, can stay in the grid, can keep the dataset out of browse mode, or can raise a message box. Abandoning a new record must quietly discard it, so the table keeps its row count and the list looks exactly as before.

The entry forms on the three reference screens are opened from a RecordBrowser through its Ajouter button. The browser can hand back the form through lastEntry(). The form has cancelButton() and closeButton(), and wasStored() tells whether anything was posted. The footer test in footerNumberingAndSaving already covers the same idea for PIEDDECLARATION: a footer added without moving away must not be stored when the window closes. That test still has leftover diagnostics, namely a qWarning dump of the dataset state and a beforePost hook that calls qFatal. Both were probably left from chasing the close path. Once closing reliably discards an inserted row, they only add noise, so I take them out and keep the real assertions.

The problem is that cancelling or closing a freshly appended record is not handled the same way on every path. The close button probably goes through a save-on-leave route. That route either posts the inserting row or complains about a missing key, for example an empty CODE, MATRICULE or NUMEROTYPE, instead of cancelling the insert. I want both buttons to end in the same place. The dataset is back in State::Browse, the appended row is gone from the grid model, and nothing reaches the database. The fix belongs in the entry form or dataset close handling, so the screens share it rather than each getting a patch. I still need to check where TFrmtyperetenue exposes its types() browser, because it is not the window itself.

I could write one test per screen. A data-driven test covers all three screens, and the cases with and without a typed key, with little code. Each row sets the screen name, the key to type and whether to type it. Personnel keys are alphanumeric matricules, so it gets "M1". Tiers and types get "88". The empty-key case matters because an untouched new record is the easiest one to get wrong. It could trip validation and show a message, or get posted with blank fields.

Inside one window I loop over Annuler and then fermer. This also checks that a cancelled insert leaves the browser fit to run Ajouter again. A ui::MessageResponder collects any dialogs that appear. The test fails if one is shown, and it prints the texts so the failure is readable. I record the table count and the grid row count before the loop and compare them after each pass.

The edge cases are these. A typed key that could pass validation must still not be posted. An empty key must not produce an error. The closeButton path must not be treated as "leave and save". Keeping state() at Browse catches a dataset left in insert mode, which the row count alone might miss if the grid refreshes lazily.

The test should pin down the following for every screen and both buttons: wasStored() is false, no messages are shown, the dataset is in Browse state, the grid row count is unchanged, and the table's select count(*) is unchanged. The existing footer test keeps checking that closing the whole window with a pending footer stores nothing and leaves iPIEDDECLARATION out of editing, now without the fatal hook.